Every feature handler takes the whole Form1 and reads whatever widgets it needs from it. The table-build handler, for example, decides the batch mode by checking the Option2 and Option3 radio buttons directly. Any handler can reach into any other feature's controls, so no feature can be understood or tested alone. Each handler should depend only on the button it owns and the data and services it actually uses.

Right now TableBuildHandler keeps a Form1 reference. It connects to Command14 through that reference, and in run() it reads Option2 and Option3 to set copyToTarget and distribute. It takes targetFolder from the form, the sheet from m_form.table, the paths from m_form.files, and the progress from m_form.progress. This ties the handler to the mode feature's radio buttons and to the whole form layout. The mode is really owned by ModeHandlers, so I'll ask it instead: settings().batchMode compared with BatchMode::CopyToTarget and BatchMode::Distribute, and targetFolder() from the same object.

The constructor will take the Command14 button, the Sheet, the FileListModel, the ModeHandlers and the Progress. Only the button is used for the connect, so I won't store it. I could pass a BatchMode value in at construction, but the mode changes at runtime, so the handler has to read it when run() fires. That also means MainWindow must build ModeHandlers before TableBuildHandler.

A test should check three things. CopyToTarget sets only copyToTarget. Distribute sets only distribute. Any other mode leaves both false. Each case should pass the current target folder through.